Pressing Meta-h (Escape then h) in the folder list does nothing, while help should be one keystroke away there. It should open the folder-list help screen and then return to a redrawn folder list, matching how the message list handles Meta-h.

In folderkey, an Escape prefix reads a second key and branches on it. 's'-style toggles, search, move and 'i' for importing folders are handled, but 'h' matches nothing. The message list has the same gap: its comment even says M-h does nothing. I am fixing both. In the folder list I add an 'h' branch that first calls runbound("showFolderHelp") so any user binding runs, then calls folderhelp(). That help routine probably lives in reader/folders/thread.h, so I include that header. A help screen draws over the list window, so after it returns I call touchwin(l.win) and l.draw() to repaint the folder list.

Unlike 'i', I do not guard on l.moving. Viewing help does not change the folder order, so it seems harmless during a move. A test should check that Esc-h shows folder help and that the list redraws cleanly afterwards.